Cached workbench manager replies (status, config and the like) are reused for up to a minute while the main window shows and ten minutes while it is hidden. So the manager runs again every minute for as long as the window is open, even when nothing has changed. Replies should live longer while the window stays open. Opening the window should still show nothing older than a minute.

Today may_reuse takes a plain window_shown flag. It refuses reuse when a workbench command is running, when one ran since the reply was taken, or when the facts (config.json, listeners) differ or cannot be read. Otherwise it allows reuse if the reply is younger than kReplyMaxAgeShown (60s) while shown, or kReplyMaxAgeHidden (600s) while hidden. The short limit while shown exists because whoever opens the window should see something fresh. Applying it for as long as the window stays open is more than that need asks for. A flag cannot tell "just shown" from "shown all along", so I replace it with an optional time point saying since when the window shows, with nullopt meaning hidden.

The rule becomes three-way. Hidden keeps the 600s limit. A reply taken before the window showed gets a new 60s limit, so what the user finds on showing is at most a minute old. A reply taken while the window was already shown gets a longer shown limit, raised to 300s. The comparison taken.time < *shown_since is strict, so a reply taken at the moment of showing counts as taken while shown. Sources::window_shown becomes window_shown_since. The app shell and GtkShell need a main_window_shown_since that returns nullopt when there are no notices. Console tests pass a time point from boot. Table tests should pin 299s/300s while shown all along, 599s/600s hidden, and 59s/60s for a reply taken before a show at 50s. The change-detection cases stay as they are.